Coefficient sharing between resamplers currently runs through one hidden, process-wide registry. Any resampler anywhere can end up holding the same rows as an unrelated one just because their ratio and taps match. The choice of kernel is also a global switch, which tests flip and then have to restore. The resampling setup should be explicit per converter instead. A rate conversion in the audio engine should still compute its coefficients only once, across the split head and tail chains and the one-chain fallback. Unrelated conversions should no longer touch each other through shared state.

Today every MonoResampler whose coefficients fit within its cacheLimit goes through a static Acquire on a nested SharedRows type. That function locks a static mutex, prunes expired weak pointers from a static list, and hands back any live rows whose key matches: ratio, taps, table use and cut-off. The sharing is implicit. ConvertRate in the engine gets it for free because its head chain, its tail chain on the jthread, and any fresh fallback chain all have the same key. Kernel selection works the same global way: Setup asks ActiveResampleKernel. The other pieces are now moving to an explicit options value carrying cacheLimit, kernel and an optional sharedRows pointer to a CoefficientRows. So the rows only get shared where a caller asks for it. This file has to become that caller.

My plan is to have ConvertRate build one options value with a freshly made CoefficientRows. That same value goes to the head RateConverter, through ConvertInTwoParts into ConvertTail, and into the fallback chain built after a failed split. Every chain of one conversion then fills and reads one set of rows, and a different conversion gets its own. I could let each chain build its own rows, which needs no plumbing, but the tail would then recompute every coefficient the head already made. Keeping a registry inside the engine would just bring back the global state I am removing. Threading a const reference through the two helpers is cheap. ConvertTail copies it when it constructs its converter, since RateConverter takes the options by value.

Lifetime and threads need checking. The options live on ConvertRate's stack. The worker lambda captures by reference, but the jthread is joined on every way out of the block in ConvertInTwoParts, so the reference outlives the worker. The CoefficientRows itself is held by shared_ptr, so the copies inside each converter keep it alive regardless. Concurrent filling relies on the per-slot atomic states. A row is written only by the resampler that claimed it, and others read it only once it is ready. Head and tail may therefore race on the same row without tearing it. ConvertTail stays noexcept, with its try around the whole body.

Take is an edge case. The first resampler to claim the rows fixes their key. A later one with a different key gets false back instead of the rows. Within one conversion every chain uses the same targetRate, taps and source rate, so the keys should agree. The one thing I still need to confirm is that table use and cut-off come out identically for the fallback chain after Setup. If the size exceeds cacheLimit, AllocateCache returns before touching the rows at all. In that case sharing simply does not happen, and that is fine.

For stereo, RateConverter now makes its own CoefficientRows when the options carry none, so left and right share. Because I pass one in, both channels of all chains land on the single shared set, which is what I want. The kernel field is left at its default here. I assume that default matches what the old global active kernel was for the engine, but I should look at how ResamplerOptions initialises kernel.

A test should show that a split conversion's output matches a one-chain conversion sample for sample, for mono and stereo. It should also cover a case where the split read from the head and then fell back, so the fresh chain reuses rows filled earlier. Separately, two conversions with the same parameters running side by side should each produce correct output. Any test still calling UseResampleKernel or the old cacheLimit constructors needs updating to pass options.